When the user picks the plug notice's action, the updater's window replaces the notice's process. That process belongs to the unit that started the notice, so the window goes away when that unit is stopped. This happens when the device disappears to restart during its upgrade. The updater should keep running through that restart, and the notice should exit cleanly once the updater has started.

Today the openUpdater callback calls ExecUpdater, which does execv of /proc/self/exe. The updater's window therefore is the notice's process and stays inside whatever started it. When the device goes away to restart mid-upgrade, the unit that launched the notice is stopped and the window is killed with it. My fix is to fork, call setsid in the child, and execv there, so the window has a process and session of its own. Simply forking without setsid would probably leave the child in the same unit.

The parent must still learn whether execv failed. I use a pipe2 with O_CLOEXEC. On success the pipe closes without anything written to it. On failure the child writes errno and calls _exit(127). The parent closes its writer end, then reads with an EINTR retry. If it gets a full errno, it reaps the child and returns the message. Anything else counts as started and returns an empty string. The parent has other threads, so the child must make only async-signal-safe calls. Because the contract changes from "returns only on failure" to "returns empty on success", ShowPlugNotice has to return 0 on an empty error. Its comment and the ProgramSurroundings comment need updating too. A test should check that an empty openUpdater result gives status 0 and a non-empty one gives the failure status.